After a calendar export succeeds, the confirmation sheet puts the full path of the calendar file into its message. Long paths wrap onto extra lines, so the sheet grows taller than its designed size and looks different from the program's other alerts. The success sheet should say only that the export worked, with a fixed message, and keep its designed size whatever the data folder is. The "calendar unusable" sheet still names the file. With a typical reason text it should also fit its designed size, so both calendar sheets match their design exactly.

Today CalendarCommands::showOutcome passes result.path to showExported. That converts the path with QDir::toNativeSeparators and hands it to iCalExportWindow::showExported, which builds the message from CalendarTexts::exportedMessage(path). The alert-size test cannot hold these sheets to their design. It has a textsFit flag that, for the calendar export and calendar unusable cases, only checks that the height is greater than designed. The comment above the test admits that the path needs more lines than the room the sheet has.

Naming the file adds little: the user chose where to export, and the success sheet only needs to confirm the result. So I drop the path from the success path altogether. iCalExportWindow::showExported and CalendarCommands::showExported take no argument, and the message becomes a constant, CalendarTexts::ExportedMessage. I could instead let the sheet elide or shrink the path, but that keeps a variable-height text in a fixed design and adds complexity for no gain. The unusable sheet, NoiCalWindow::showReason, still takes the path along with the reason, since there the user needs to know which file is bad. I leave it alone and only change the test's reason string to "It is not a calendar file, or it is incomplete." It probably still needs a check that this realistic reason plus the data-folder path fits {481, 160}.

Other places have to follow. The iCalExportWindow header and implementation need the new signature. CalendarTexts gets the constant in place of exportedMessage, and any remaining callers of the old function need a look. The CalendarExport test now expects the InfoText label to equal CalendarTexts::ExportedMessage rather than a message built from calendarPath().

In the alert-style test I remove textsFit and the branch that allowed a taller height, and compare alert->size() with c.size exactly for every case. The calendar export lambda no longer captures calendar, and the comment loses its exception for the calendar sheets. The existing heading and message checks then pin down that the heading fits on one line and the message sits whole above the buttons at the designed size.